The list windows (customers, call-back list, vehicles, tariffs, bookings and the bookings import) have no shared test coverage. I want one test that runs the same checks over every member of the family, so that a regression in the shared list window shows up in each of them. The checks cover the lines and count over real archive files, the box shown when an archive cannot be read, what a screen reader announces for the controls, and the printed list report's title and lines.

The list-driver helpers can already type filters, press "Cerca", read the lines back, pick a row and run a find, and `Filters` is the only alias there. A family-wide test needs more than that. It has to put three records into each member's archive before the window opens. For that I want the real `records::ArchiveFile` and `records::Record` from the given `RecordLayout`, using `openOrCreate` so a missing file is created, rather than files written by hand. Each record is a list of field and value pairs, which keeps the test's table readable. The text of the box for an unreadable archive belongs in one shared constant, so every member's test compares against the same wording. I forward-declare `records::RecordLayout` and `report::Document` so the header stays light and the includes stay in the implementation.

For accessibility I read the name through `QAccessible::queryAccessibleInterface` and return an empty string when there is no interface. Reading the widget's `accessibleName` property would miss what the screen reader falls back to. For the report, the title is the `txtTitolo` item, and a missing title gives an empty string. The lines are collected from every `txtRiepilogo` item on every page, in page order, so a list that spans pages is checked as a whole. Tests should pin down the caption, the report title and the sorted lines for each member, and the count line for each member that has one.